When a cursor's remaining keyset is being read, the read's progress hook can let other work run. If that work replaces or destroys the data control's cursor, the cursor is freed while the read is still using it. Replacing the cursor mid-read should be harmless: the read returns on a closed, empty cursor, and the new cursor works normally.

Today setRecordset closes the old cursor, unhooks it and resets the unique_ptr. The destructor also closes m_recordset and lets it be destroyed. The trouble comes when setRecordset is reached from inside that same cursor's readAll, through its progress hook. The control then frees the Recordset under the read's stack frame. When the hook returns, the read goes on touching freed state. The Recordset side now stops its loop and forgets its keyset once it sees it was closed, and it reports a read in flight through reading(). So the control only has to keep such a cursor alive until its read returns. I move it into an m_retired vector rather than freeing it. Each later setRecordset prunes the retired cursors whose reading() is false.

In the destructor, a cursor that is still reading cannot outlive the control in any owned way. So I release it and accept that it leaks until the process ends. Freeing it would crash the read still on the stack. I also release any retired cursor that is still reading; those not reading are freed as usual.

The test should replace the cursor from the first progress call. It then checks that readAll returns once on the old cursor, which is closed and empty with BOF and EOF set. The new cursor must hold all 1000 rows and show its first and last rows in the fields. A final setRecordset call frees the retired cursor.